Sleep inhibitors taken over D-Bus (the portal, GNOME session manager, freedesktop PowerManagement, logind) are held blindly. If the granting service exits or restarts, tamb still believes it holds an inhibitor that no longer exists, so the machine can sleep while tamb reports it is kept awake. On release, a cookie may be sent to a restarted service under the same name, which could end someone else's inhibitor. Each service that goes away should be noticed and reported, with the inhibition counting as lost. Release should reach only the process that granted it. When a service comes back, that should be noticed too. Services known to be absent should be tried last.

Today each inhibitor builds a fresh proxy per call, sends Inhibit, and wraps the reply in an Inhibition. For the portal that is PortalInhibition, which closes the request on destruction. For the cookie services it is CookieInhibition with a std::function that builds another proxy and calls Uninhibit or UnInhibit. For logind it is DescriptorInhibition holding a duplicated fd. None of these knows who granted it. The release goes to the well-known name, so whoever owns that name now receives the old cookie. Nothing watches the name either, so a crash of the granter leaves tamb holding a dead object and never telling the engine.

The fix is to record the unique connection name of the granter, taken from the reply message's service(). I send the release to that address rather than the well-known name. A restarted service then gets nothing and can't act on a stale cookie, and a dead connection just drops the message. I fold the three kinds under one base, GrantedInhibition, which stores the bus, the address and the granter. It sends releases with QDBusConnection::send, fire-and-forget, because the engine must not wait on the reply. That also lets me drop the per-release proxies and the std::function, which I'd otherwise have to capture with the granter. The base passes the well-known service name to Inhibition so a loss can be reported by name. I'm assuming the Inhibition constructor takes it and offers lose(), and that needs checking in the header.

For watching I rely on a BusName object that tracks ownership and emits vanished with the old owner and appeared. Each inhibitor becomes a BusInhibitor owning one BusName and one long-lived proxy, instead of a proxy per call. The inhibition connects to vanished and calls lose() only when the vanished owner equals its granter. That way an unrelated owner change doesn't cancel it. The connection is torn down in the destructor so a late signal can't reach a freed object. Every reply that comes in time, granted or refused, feeds service.learn so BusName learns the current owner cheaply. holdWhenGranted now takes the BusName and passes the granter to hold. The late-grant path still builds the inhibition only to drop it at once, so it releases at once to the right connection, and there is nothing to watch. logind keeps its short timeout, because a late reply's descriptor is closed by D-Bus.

FirstAnsweringInhibitor wires each candidate's onServiceAppeared into its own serviceAppeared, so a returning service can prompt a retry. Its ordering changes: the last granter goes first only if mayAnswer() holds, the others follow in order, and those known absent go to the end. Refusals are still reported in candidate order. The old out-of-range guard on lastGranted_ moves into the lastFirst check, so the loop no longer needs it.

answeredInTime keeps polling without an event loop, but it starts at 50 microseconds and doubles up to 2000. Most replies arrive within a millisecond, and the old 2 ms sleep added latency to every call.

Tests should pin down four things. A vanished granter is reported once with the service name, and nothing is sent back. A restarted service with the same name gets no release. The inhibition is taken again after the service reappears. An absent candidate is asked after present ones. A dbusmock logind that grants a real descriptor checks the fd path end to end, and a test where the methods exist before the name appears covers the appeared signal.